On the schedule pages (weekly, monthly, specific-date and today), the date and time fields are plain free-text boxes. They show a "yyyy/mm/dd" or "hh:nn:ss" placeholder and are capped at 10 characters, but anything typed there is trimmed and stored as-is. An operator can save a schedule with a malformed date or time, and the scheduler then has to cope with it later. These fields should behave as real date and time editors. They should keep their existing control names so the skin still applies, and they should always hand the model a well-formed value in the format already stored.

Today PlanDaySheet builds m_startDate, m_endDate and m_time as QLineEdit through Named(...), with the names spSkinDateEdit2, spSkinDateEdit3 and spSkinTimeEdit2. It sets placeholder text and setMaxLength(10) on each. TakePageFields copies text().trimmed() straight into PlanDayTimes. Nothing checks the input, so any ten characters reach the model. The same copy-and-paste setup exists in PlanMonthySheet, PlanOneSheet and PlanTodaySheet. I want one fix that covers all four pages.

I could add a QValidator or an input mask to each QLineEdit. That would keep the placeholders, but it would still copy the same configuration into every page, and the text-to-string conversion would stay spread across all four. Instead I'll introduce a small shared widget, PlanDateTimeEdit. It takes a Kind (Date or Time) and the skin object name in its constructor and exposes Value() as the std::string the model expects. Every sheet then constructs it in one line and reads Value() in TakePageFields. The stored format has to match what the tables already hold, for example '2026/12/01' and '08:00:00'. The widget must emit exactly that form, and ShowPageFields must load those strings back in. Loading probably needs a setter on the widget, so ShowPageFields in each sheet still needs a look. An empty or unparsable stored value shouldn't crash; it should fall back to something sensible.

The headers change their members to PlanDateTimeEdit* with a forward declaration. The sources swap the QLineEdit include for the new header. The tests should check that each sheet round-trips a stored row, such as the PlanDay row with '2026/12/01', '2027/01/31' and '08:00:00', through Show and Take without altering it. They should also check that the skin object names are still found. The kinds test also needs real device and wave fixtures so that saving a row passes validation.